Fuzzing the session layer needs floods of many megabytes to reach the point where the receive-side limits kick in, so a queue with no bound slips past unnoticed within practical input sizes. In fuzz builds, a flood of only a few MiB should already exceed every bounded receive limit.

Today Session stops reading the socket once kRecvCap, 4 MiB, waits to be read, and kMaxInPacketBytes is also 4 MiB. With those values a fuzzer has to push well past 4 MiB of frames before any receive-side byte limit is reached. Only then could it tell a bounded queue from one that grows without limit. Fuzz inputs rarely get that large, so such a leak stays hidden. I want the limits small under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION: 256 KiB for both kRecvCap and kMaxInPacketBytes. That way a few MiB of flood already passes them many times over. Release builds keep 4 MiB.

I keep the two constants equal in each branch, as they are now. That keeps the relation between them the same in both builds. I leave kSendCap and the packet-count limits alone, since they are not receive byte bounds. The comment below that works out what a peer's frames may make this end hold probably depends on these values, so I should recheck it. I should also check any static_assert or test that assumes 4 MiB. A fuzz test should pin that memory held stays near the smaller caps under a multi-MiB flood.